With a delay set on the current clamp, each new trace starts by feeding the cell potentials left over from the end of the previous trace. The first delayed steps should instead see an empty delay line, so that every trace is independent of the one before it and repeated traces stay reproducible.

The delayed potential is read from a line that is EC.NstepsOfDelay places long. That line is probably filled once and then never reset when RealTime::RunTrace starts again. So the first steps of a trace pick up potentials from the tail of the last trace. The stimulus current is g_stim times (Vus minus the delayed Vd). A stale -60 mV reading would give -10 instead of the -70 that an empty, zero-valued place gives. The fix belongs in the per-trace initialisation: the line and its index should be cleared at trace start rather than once at program start. The subprotocol table also has init hooks, and gel compensation now gets OnlineComp::OnlineCompInit there. Where other delayed state is reset per trace still needs a check.

The test runs two traces with EC.NstepsOfDelay = 2. The first trace reads -60 mV and the second reads -50 mV, with Vus = -70 and g_stim = 1. In the second trace, Icom at steps 0 and 1 must be -70, the value from the empty places. From step 2 on it must be -20. The first trace's expected value of -10 at step 4 checks that the line holds -60 mV readings before the second trace starts.